Office page previews still report every failure as a bare string. Cancellation, an invalid job id, a refused path, an engine that is not ready and a failed conversion all reach the frontend as text only. Path-policy refusals are even reduced to their display text, which loses what kind of error they were. The caller needs structured command errors, like other commands return, so it can tell these cases apart. The preview job also keeps only a converter path for the engine it found. The conversion should instead receive the engine's full identity, including its release record, so distribution-installed engines are handled correctly.

Today the preview job works with its own result type, `Result<std::vector<uint8_t>, std::string>`, named `Answer`. Each way a job can end turns into a string first. An invalid id becomes `std::string(office_text::INVALID_JOB_ID)`, and cancellation in the Engine and Slot stages becomes `std::string(office_text::CANCELLED)`. A refused source from `resolve_allowed_target` is flattened with `.error().display()`. At the end, `finish_locked` splits the result by hand into `resolve_bytes` or `reject` with that string. So whatever structure the path policy or the engine check had is gone before the resolver sees it.

The conversion code and the engine locator are moving to `CommandResult`. `convert_office_document` now returns `CommandResult<std::vector<uint8_t>>`, and `locate_office_engine` returns `CommandResult<OfficeEngine>`. Their failures are built with `office_error(...)`. The job has to match, or it will not compile against them. I will replace `Answer` with `Outcome = CommandResult<std::vector<uint8_t>>`. Every local failure will go through `office_error`, and errors that already have a type, like the source refusal, the job registration error and the cancelled check, will be moved through unchanged. I will not convert them to text again.

For resolving, I could keep the manual branch and call `reject` with `error().display()`. That would throw away the structure I am trying to keep. Instead I will use the shared `answer(m_resolver, std::move(outcome))` from the command-answer header. It should handle both the success and the error case the same way other commands do. I still need to check that it resolves byte vectors as bytes, as `resolve_bytes` did, and not in some other encoding.

The engine value changes type too. The member `m_converter`, a plain string, becomes `m_engine_found`, an `OfficeEngine`. It is passed as a whole to `convert_office_document`. This matters because the locator now produces a release record next to the converter path. That record is either the distribution's dpkg record or the layout's own record, and the conversion probably needs it to choose or check its sandbox. `office_engine_outcome(now)` probably has to produce an `OfficeEngine` now. I need to check that, and check how `OfficeEngineStatus` is turned back into one. The sender stores the failure as `result.error().display()`, so on the Engine path a failed check probably comes back as a text-only error wrapped again. I should confirm whether that loss is acceptable for now.

Some behaviour must not change. `finish_locked` must still return early once the stage is `Done`, so a late conversion result cannot resolve a job that a cancel already finished. The random order of the cancel check and the engine or permit check stays as it is. The blocking conversion still releases its permit before it takes the lock. Only the name of the local value changes, from `answer` to `converted`, so it no longer shadows the new `answer` function.

Tests should pin down several cases. An invalid job id must reject with a structured error whose message is the invalid-id text. A path the policy refuses must reach the resolver with its original error kind, not just its display text. A cancel during the Engine or Slot stage must reject with the cancelled text. A successful conversion must still resolve to the PDF bytes. The engine handed to the conversion must carry the release record the locator produced. And a second finish after `Done` must leave the resolver untouched.